Several X11 test fixtures each carry their own copy of the logic that waits for a program window by caption. They shell out to xdotool and xwininfo in slightly different ways, with different timeouts and checks. This test file also keeps a thread-name helper that nothing uses any more. The tests should share one way of finding and waiting for windows so that they stay consistent and are easier to maintain.

Right now ShownWindow here loops inside WaitFor. Each pass runs "xdotool search --onlyvisible --name", takes the first id, looks it up with WindowInfo, and succeeds once the window is more than 100 pixels wide. The same loop appears almost word for word in the keys test, which also takes a timeout. The VST test has a variant that only returns the id and parses xwininfo trees by hand. The placement test uses "xdotool --sync" with no timeout at all. I am moving all of this onto shared helpers, WaitForWindow, WaitForNoWindow and WindowsInside. ShownWindow becomes a thin static wrapper that passes the caption, 30000 ms and the same width predicate, so its behaviour here stays as it was. It can be static because it does not touch fixture state. ThreadNames has no callers left, so I am deleting it rather than moving it into the shared code.

Things to watch: the helper has to pick the first visible match, as the old code did, and it should return an empty result on timeout rather than a half-filled window. The other fixtures need the same treatment. The placement wait moves onto WaitFor with a 10000 ms limit. After this, the existing window tests should pass unchanged, which shows that the shared helper behaves like the per-file copies it replaces.